Two behaviours of the editor window go untested, and one of them matters to users. Saving over an existing file the user has marked hidden should still succeed, write the new text, and leave the file hidden. It should not fail, and it should not quietly strip the attribute. Also, when the window is made larger after it has painted, the newly exposed area should show painted text and background, not a blank strip or stray colours. The window test suite should hold both, and it should build against the messages header where it now lives under ledit.

The load and save test currently writes a file in a chosen line-end style and checks the bytes. It never saves over a file that carries attributes. On Windows, replacing a file by creating it afresh either drops attributes such as hidden or can be refused outright on a hidden file. Which of these the save path does today still needs a look. Either way the user sees a failed save or a changed file. So I extend that test instead of writing a new one: mark the output hidden and archive, type a character, save again, and check three things. The save returns 0, the typed 'y' is on disk, and the hidden bit is still set. The existing check that no LEN_FILEERROR was raised then covers this save too. Afterwards I set the attributes back to normal so a hidden file does not get in the way of later cleanup or reruns.

The paint side is driven by the rework in the painting code, which now uses scoped GDI helpers, solid fills and per-colour row text. The window paints through a back buffer. If that buffer keeps the size from its first paint, growing the window would show an unpainted or stale region, and nothing in the suite reads real paints from the screen. The existing Render helper checks drawing, but probably not what the window's own buffer presents after a resize.

The test sizes the window to 200 by 100, fills it with 30 lines of 70 'W's, and paints. It then grows the window to 600 by 400, paints again, flushes GDI, and samples pixels from the window DC. Exact pixel positions would tie the test to font metrics. Instead I gather the set of colours seen in the small area that was painted before growing, then sample the far corner of the grown area every second pixel. Every colour there has to be one the text area already had. I also require at least two distinct colours in each region, so a uniformly blank grown area fails and the "before" set cannot be trivially empty.

The edge cases come from the geometry. The text must reach the sampled corner, roughly x 350 to 590 and y 250 to 390. Thirty lines of seventy wide glyphs should probably cover that at the usual font. Anti-aliased edges could add colours, but they should appear in both regions because the same glyph is drawn in each.

The test needs std::set, so I include <set>. The include of LEditMessages.h also has to follow the header to ledit/include.